This packet-building helper header is wrapped at a narrower width than the rest of the code. Running the project's formatter over it rewraps several function signatures and one checksum expression, so formatting checks flag the file and unrelated edits pick up whitespace churn. The header should match the layout the formatter produces, with no change in behaviour: the same parameters, defaults and checksum arithmetic. The checksum code elsewhere is being reworked and reformatted at the same time, so it matters that these helpers stay clean and that their diffs show only real changes.

Today `plainChecksummed`, `icmp` and `icmp6` break their parameter lists early. `plainChecksummed` puts `skew` and `headerCount` on a second line. `icmp` and `icmp6` put `skew` and the optional `headers` there. Inside `ipv4`, the sum that builds `rest` is split at the `+` between the pseudo-header sum and the upper-layer sum, with `% 0xFFFF` trailing on the continuation line. None of this is wrong. It just does not match the wider column limit the rest of the project is probably formatted to, so a formatter pass rewrites it.

I want the formatter's own output, not hand-tuned breaks. That keeps the file stable on later runs. Each signature now takes everything through `skew` on the first line and moves only the last parameter to the next line, aligned under the opening parenthesis. The `rest` expression still does not fit on one line after `std::uint32_t rest =`. So the formatter breaks after the `=` and puts the whole parenthesised sum and the modulus on one indented continuation line. That is the form I accept, rather than forcing a split inside the parentheses.

I am deliberately leaving the meaning alone. The defaults on `payload`, `skew` and `headers` stay as they are. The `% 0xFFFF` literal stays too. I am not swapping it for the named modulus the checksum code defines, because that would turn a layout change into a semantic one in test scaffolding. The `fillChecksum` call and the rest of `ipv4` stay untouched. No callers need updating, since only whitespace moves. For verification, the existing packet tests should pass exactly as before, and running the formatter over this header should leave no further changes.